Several source files do not follow the project's formatting style. Case labels share a line with their statements, single-line ifs and loops cram the body onto the condition line, and some lines run long. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

In TCustomMemoryStream::Seek, the switch over TSeekOrigin puts each case label, its assignment to base and its break on one line. The default return -1 is written the same way. The same crowding shows up in other files: one-line if/else pairs in the test helper that sets environment variables, one-line while and for bodies, and long conditions. Across the project I want one consistent layout, the one the formatter produces. That means each statement on its own line under its case label, and wrapped bodies for loops and if/else. The logic stays exactly as it is. Base is still 0, position_ or size_, unknown origins still return -1, and the overflow check with __builtin_add_overflow and the target < 0 test stay as they are.

Since this is purely whitespace, the other files get the same treatment in the same pass. That includes the struct stat brace-initialisers, which the formatter splits across lines. No new tests are needed. The existing stream, folder and file tests should pass unchanged, and that is the check that nothing moved semantically.